Dialog reject() and accept() overrides run without the exception guard that protects event overrides, even though Qt calls them directly from the Esc key and the close box. An exception thrown there escapes into Qt. These overrides should be guarded like event overrides, and the guard test should enforce it.

The header comment says the whole body of an event override is a single pt::Guard call, and that tests/core/handler_guard_test.cpp checks every connect() and every override in the module's sources. Dialog reject() and accept() are not covered by that rule. Qt calls them itself when the user presses Esc or clicks the close box, so any form logic in them runs outside our guard. I want these overrides to follow the same one-Guard-call rule.

The exception is an override that calls nothing but done(). Wrapping that adds noise and protects nothing, so it should stay exempt. I am updating the comment so the convention is written down where people read it. The guard test probably also needs to learn this rule. It should flag a reject() or accept() whose body is neither a single Guard call nor only a done() call, and pass for both allowed shapes. I still need to check how the test parses override bodies.